When a sparring partner (Rusher, Hugger and the rest) fails while starting a round or deciding a move, the failure escapes into the game through its tick handler and can take the whole bench run down. A partner's failure should instead be reported and stay with that partner. Its cycle should simply carry on with no keys pressed for that tick, so the game keeps running and the problem is still visible.

Right now MakeSparringPartner switches on the partner kind and hands the game the raw pilot from MakeRusher, MakeWallHugger and the others. The game calls NewRound and Decide from its tick handler. Anything a partner throws there unwinds straight into the game loop, which is the wrong place for it. I would rather not put try/catch in every partner, and I would rather not touch the game's tick handler either, since it should not need to know about bench opponents. So I'm adding a small wrapping pilot around whatever the factory builds. The old switch moves into an anonymous-namespace helper, and MakeSparringPartner wraps the result. When the switch falls through and returns nullptr, I keep returning nullptr rather than wrapping an empty pointer.

Inside the wrapper, each call goes through RunReporting from platform/FailureReport.h. I still need to check that it catches and reports without rethrowing. Decide starts from a default-constructed TPilotActions, so after a failure the cycle gets whatever the default is, which is meant to be no keys. I should confirm that this default really means idle. A test should use a partner that throws from both NewRound and Decide, check that no exception reaches the caller, check that Decide returns default actions, and check that a report is recorded. It should also confirm that normal partners return their actions unchanged.